The benchmark that compares the app against a bare window times only two things: start-up to first paint, and opening one 1,048,575-character draw history with CRLF line ends. That file has short lines, so it never stresses long-line layout. Users do open files that are one huge line. I want the benchmark to also time opening the same draws as a single line, and a single line of digits with no natural break point. A bare window is very slow on the digits, so that case should run once per side, not for every run.

At the moment main() builds one big file, /tmp/corvane-bench-1048575.txt. It writes draw rows inline: a date counting up from 19800101, then seven pseudo-random numbers from 1 to 49 made by a linear congruential step seeded with 7, then "\r\n". The text is cut to exactly 1048575 characters. Two parallel arrays, pairs and names, drive a loop of two rows. Each row runs both sides runs times, using that one file for every mode, and prints medians of time and peak memory. At the end only that one file is deleted. The header comment describes only that data file.

The missing piece is long-line behaviour. Every line in the current file is short. Wrapping and layout costs that grow with line length never appear in the numbers, so a regression there, or an advantage over the bare widget, goes unmeasured. I want two more inputs. The first is the same draws with each line end made a space, which gives one long line that can still break at spaces. The second is a line of 1048575 digits cycling 0 to 9, which has no space to break at and can only break anywhere.

Rather than copy the generation loop, I move it into writeDraws(path, end), which takes the separator, and pull the writing into writeFile. The big file and the one-line file then come from the same sequence and differ only in the separator. Swapping "\r\n" for " " changes the length of every row, but resize to kLimit still pins both files to exactly 1048575 bytes. The cut probably lands mid-row in each, which is fine. writeFile now exits with status 2 if fopen fails or fwrite comes up short. Before, a failed fopen handed a null FILE to fwrite. The limit becomes the constant kLimit, so the generation code does not spell out 1048575 in three places.

The parallel arrays no longer fit. Each row needs its own file and its own run count, so I replace them with a small Row struct: the pair of modes, the label, a pointer to the file path, and runs. Start-up keeps using the big file, as before. Note that its label names ca649.txt, which runOnce presumably finds in exeDir. The digits row gets a fixed count of 1. A bare window takes minutes on that file, so repeating it would make the whole benchmark unusable, and I say so in the label and in the header comment. With one run, the median is just that sample.

Because a row can now take minutes, I flush stdout after each printf. Someone watching under xvfb-run or through a pipe then sees the earlier rows straight away instead of when the process exits. The "%d runs each" header stays as it is, and the "(1 run)" label marks the exception. All three temp files are removed at the end. The %-38s label column still fits the new names.

To check it, I confirm that each file is exactly 1048575 bytes, that the one-line file contains no '\r' or '\n', and that the digits file is the cyclic 0123456789 pattern. Then I run app_bench with a small run count under offscreen. It should print four rows, the last after a single pair of runs, and leave nothing behind in /tmp.